The Qt note window's close button has its Japanese label "閉じる" hard-coded. The web runtime needs the same user-facing word, so the wording should come from one shared place. Both front ends should then show identical labels and never drift apart.

Today Window::showNote builds the QMessageBox with addButton(QStringLiteral("閉じる"), RejectRole). It is a literal that lives only in the Qt layer. The web build also needs this label, along with others such as "ended", "again" and "openList", and passes them to the page through a text define. If each front end keeps its own copy, the labels will drift. So the word belongs in a shared core header, runtime/core/words.h, as words::Close. The Qt code converts it with its existing text() helper instead of using QStringLiteral.

I include words.h and replace the literal. Nothing else in showNote changes: the role, the non-modal setting and WA_DeleteOnClose all stay. I should check that text() accepts whatever type words::Close is. A test should pin down that the note's reject button still reads 閉じる.